The frame joiner limits only how many frames a count may announce, not how many bytes those frames add up to. A peer can therefore still make us buffer a very large message. Messages that grow past a byte limit should be dropped whole, and joining should carry on normally with the next message.

Today `FrameJoiner` takes only `maxFrames`. A count frame above that limit is refused and passed through as a one-frame message. Otherwise it sets `remaining_` and appends frames to `collected_` with no size check. That bounds the number of frames but not their total length. I'll add a `maxBytes` constructor parameter and keep a `maxBytes_` member. The default needs to be generous, 64 MiB, so existing callers are unaffected. Once `collected_` would exceed the limit, I'll drop the message.

Truncating or rejecting only the offending frame would leave the stream out of step. So I'll keep consuming the announced frames without storing them, tracked by an `overflowed_` flag, and return nothing for the whole message. Once the last frame arrives, the joiner should stop collecting.

The limit is "beyond", so a message of exactly `maxBytes` must still be accepted. The test should pin this down with a limit of 8 bytes:
- A refused count still comes back as its own message.
- A two-frame message of nine bytes yields nothing and leaves `collecting()` false.
- A following two-frame message joins normally.

The class comment also needs updating to describe the byte bound.